Heard lines in the lyric table are painted as one solid block. The whole row turns to the heard colours as soon as the line is reached. For lines that have word timings, this hides how far the singer has got through the line, and that progress is exactly what a person tapping or checking word times needs to see. The wanted behaviour: a heard line with word tags fills in the heard colours from the left, growing smoothly across the text as it is sung. Lines without word tags keep today's full heard highlight.

Right now `ColorsFor` checks `HeardRole` before anything else. If it is set, it returns the heard fill and text for the whole cell. The painting code then fills the cell, draws the elided text in that pen, and adds the selection frame if the row is selected. There is no notion of partial progress. To get one, the model has to say how much of the line has been sung. I plan to read that from `LyricTableModel::KaraokeRole`, which gives a character count and may be fractional. The model side still needs a look to make sure this role is exposed and only valid for heard lines that have word tags.

The approach is to leave the heard line unhighlighted in its base colours and then paint the sung portion over it. So `ColorsFor` skips the heard colours when the karaoke role is valid, and the row falls through to the selected or normal colours. After the normal text is drawn, a new `paintSung` works out how wide the sung part is. It measures the advance of the whole characters and adds the fractional share of the next character's advance. It then clips to a rect that runs from the cell's left edge to the text inset plus that width, fills the cell with `kHeardFill` and redraws the same text in `kHeardText`. Redrawing under a clip keeps the glyphs lined up exactly with the unsung text. Drawing the text in two halves would not.

Edge cases come next. The whole-character count is clamped to the text length so an over-count cannot index past the end. A width of zero or less returns early. Measuring is done on the elided string that is actually shown, so progress past the ellipsis simply caps at the visible width. The redraw always uses left alignment, so this fits the text column and not a right-aligned time column. I should check that the role is valid only for the text column. The selection frame is painted after the sung fill so it stays visible, and `paintSung` saves and restores the painter around its clip.

A test should check three things. A heard line without tags still gets the full heard colours. A heard line with tags gets no full fill. The sung width grows with a fractional count and is capped at the text length.